When I set an Out node's volume with wpctl, the change reaches the device's control and the recorded level. But nothing checks what PipeWire's own converter does with that volume. The server's converter takes a node's new volume as its own at first. If the driver never hands back neutral soft values, the sound is attenuated twice. The Out-node volume/mute test should require that the node's soft volumes end at 1 and soft mute off.

In OutNodesVolumeAndMuteAreTheirDevicesControls, the test already sets volume and mute on the node with wpctl. It waits until the node shows them and then measures the level through the feed. It never looks at the node's Props. So a converter that keeps its soft volume of, say, 0.5 on top of the driver's gain could go unnoticed as long as the level assertion's tolerance or ordering hides it. I need the test daemon to expose `pw-cli enum-params <id> Props`, which is a small params helper beside nodeId. I also need a parser for its text output. The parser looks up "Props:softVolumes" and "Props:softMute" and fails if either is missing. It takes the softVolumes section up to the next "Prop:", which cannot match at the key itself because "Props:" has an "s" after "Prop". In that section, every number after a "Float" token must be exactly 1, and there must be at least one. The first "Bool" after softMute must read "Bool false".

The driver applies the gain itself, so the right end state is neutral soft values. It is not enough that they merely match the node volume. The converter only settles after the driver replies, so I poll with waitUntil instead of asserting once. Because the check sits inside the per-case loop, after the volume has been shown, each set value must pass it. The failure message should say the converter still attenuates.